Resources that the app copies out so the desktop can open them, such as a bundled page, land in a per-run folder under the system temp directory. Nothing ever cleans these up, so folders from ended runs keep piling up. Each run's copies should go into one shared per-run temporary folder that can be tidied once its run has ended, and a failure to create that folder should be handled cleanly.

Today resourceAsFile builds its own folder path from QDir::tempPath(), "velmora-" and the application pid, then calls QDir().mkpath without checking the result. Only the later copy failure catches that. This folder is private to this helper and nothing removes it, so it outlives the run. The file-functions module is getting a run temporary folder, File_RunTemporaryFolder, together with a sweep, File_RemoveTemporaryFoldersOfEndedRuns. The sweep seems to mark each folder with a note of the run that made it, and removes only the folders of ended runs of this user. It leaves alone the folders of running ids whose note does not name another run, odd names, links and plain files, and it follows no link. I would rather reuse that folder here than keep a second naming scheme the sweep doesn't know about.

So this code asks for the shared folder and returns an empty string when it comes back empty, before any copy is tried. The QDir include is then no longer needed here. The existing callers already treat an empty result as a failure, which probably leads to the "file not opened" alert, though that still needs a look. The sweep's own tests belong with the file functions. Here a test could at most check that the resource lands inside the folder that File_RunTemporaryFolder names.